The Wubi decomposition pictures draw every key of a character's code with all the roots that key carries. A learner looking at a picture cannot tell which roots the character actually splits into, or which code letter is the identification code. Each key in a picture should show only the roots that letter stands for, drawn large, or "识别码" when the letter is the identification code. Characters whose split is unknown, or whose roots the font cannot draw, should keep today's full-key caps. The pictures command should also report how many pictures, and how many drill characters, name their roots.

Today `PictureMaker::Frames` builds a base canvas, pastes an unlit `KeyCap` for every letter of `e.code`, and then pastes a lit `KeyCap` per frame. `KeyCap` caches caps by key, lit state and size, and each cap comes from `DrawKeyCap` with the key's whole root list. Nothing links a letter of the code to the part of the character it encodes. That link is in the decomposition data, so the maker needs that data. I'll let the constructor take an optional `const Decompositions*` that defaults to null, so existing callers keep working. The pictures command loads the table only when a `decomp` argument is given.

I'll add `NamedRoots`, which calls `RootsOfCode` with the splits and the root table. It accepts the result only if every root is `Drawable` with the smooth face and there is exactly one `LetterRoots` per code letter. Any failure returns false, and the picture falls back to the cached full-key caps. I want the fallback to be all-or-nothing per picture, so one picture never mixes the two cap styles. A small lambda in `Frames` makes the choice, so the base and the lit frames go through one path. Named caps are not cached, because their content depends on the character as well as the key. I draw them with the smooth face, which can render the roots at larger sizes than the crisp bitmap face.

In `DrawRootsCap` the letter stays in the top-left corner, as before. The body below it shows either the "识别码" label or the roots joined together. A single root starts at 24 px and several roots start at 16 px. The size then shrinks one pixel at a time while the text is wider than the body, stopping at 12 px. Text that is still too wide at 12 px is drawn anyway. That is acceptable for the usual one to three roots, but long runs are worth checking by eye.

The Pictures command counts named pictures per worker and sums them after the threads join, alongside the drill characters, and prints the counts only when splits were loaded. A test should check that `NamedRoots` is false with no splits, false when a root is not drawable, and false when the letter count differs from the code length. It should also check that a known character yields one entry per letter, with the identification letter flagged. A frame-level check could compare lit and unlit renders and confirm they differ only inside the lit key's rectangle.